When the face canvas draws with a pen wider than one pixel, line ends and corners come out wrong. Thick strokes should extend past both endpoints by half the pen width and be rounded there. Sharp corners should be rounded instead of mitred into long spikes. An outline that is closed by repeating its first point should look exactly like the same outline drawn closed, with no notch where the ends meet. Thick segment outlines are used on the clock faces (the digit segments use a 3-pixel pen), so these artefacts show up on screen.

The Qt-backed canvas probably builds its QPen from just colour, width and style, which leaves Qt's defaults or some explicit cap and join in charge. I still need to look at how SetPen sets up the QPen. The shapes in question point to the cause. A sharp kite tip drawn with a mitre join spikes well beyond the vertex. Flat or square caps on a polyline that returns to its start leave that point looking different from a real closed polygon's join. A one-pixel line from 10 to 20 lights columns 10 through 19. A wide pen should instead cover the endpoints and reach half its width beyond them.

The fix I want is a round cap and a round join on wide pens. A round cap at a shared start and end point covers the same disc a round join would, so a repeated-point polyline and a closed polygon rasterise identically. Raising the miter limit or switching to bevel would tame the kite but would not make the two outlines match. Special-casing "first point equals last point" in Polyline would fix only the notch and not the ends of open lines. One-pixel pens should stay as they are. Dashed and dotted pens need a check: round caps lengthen every dash, which could fill the gaps that the existing hatched and dashed test relies on.

The test should pin three things. Lines from x=10 to x=20 at widths 2 and 3 should light exactly columns 9 through 20. A 3-pixel outline on a filled kite whose tip is at (20,5) should light (20,4) but leave (20,2) black, so the rounding reaches no more than half the width. A square drawn by Polyline with its first point repeated should equal, pixel for pixel, the same square drawn by Polygon with a clear brush.